Collected files are read whole into memory and masked as one string before they go into the check-run zip bundle. That makes large pod logs or YAML files a problem. Files of any size should be bundled with secrets masked, without holding the whole file in memory.

Today the zip wrapper only offers AddFile, which copies a file unchanged, and AddBytes, which writes a named entry from a buffer that is already complete. Masking happens in memory through maskSecrets on the whole text, so the bundling code has to read each file fully before it can add it. That ties bundle size to memory and to a read limit. I want to mask in blocks and stream each block straight into the archive. For that the archive needs an entry whose size is not known in advance.

AddBytes cannot do this, since it writes the header and the data in one call. So I am adding StartEntry and AddData beside it. StartEntry sets the pathname, the regular file type and a perm of 0, then writes the header. The sizes follow the data. AddData appends to the current entry, and I keep the entry's name in entry_ so WriteData can name it in errors. AddData is only meaningful after a successful StartEntry. The caller opens each file with O_NOFOLLOW and fstat, then masks through a callback that feeds AddData. Tests should check that a file larger than the read limit is bundled whole, with its secrets masked.